The printing code builds its user-facing messages from Japanese string literals written inline: the PDF-file label in a failed save, "printing could not start", and "printing could not finish". The rest of the UI is moving to one shared word catalogue. These messages should come from that catalogue, so all wording lives in one place and can be reviewed or changed consistently.

PrintImage currently hardcodes three Japanese strings with QStringLiteral. One is the label passed to SaveFailedText when WritePdf returns an error. The other two are returned when painter.begin or painter.end fails, and the begin message carries a %1 for printer.printerName(). The other UI files are switching to springcalc::Words lookups converted with QString::fromUtf8. Keeping this file on literals would leave printing text outside the catalogue. So I include engine/words.h and look up "pdfFile", "printNotStarted" and "printNotFinished".

The main detail is that the "printNotStarted" entry must keep its %1 placeholder, or .arg(printerName) drops the printer name with only a runtime warning. I still need to check that the catalogue holds all three keys with the exact wording the literals had. That includes the full-width parentheses and the final "。". A test should show that each key resolves to non-empty text and that the print-start message still contains the printer name after .arg.